Two gaps in the app's menu and recorder behaviour. Choosing About opens a modal message box that holds up the whole application until it is dismissed, and it shows only a bare "Velora x.y". It should open a non-blocking About window showing the name, "Version …" and a line saying what Velora is for Lightroom Classic. Also, when a shortcut being recorded is already taken, the recorder can only learn that it is in use, not by which control. It should be able to name the control so the user knows what conflicts.

Today `showAbout` calls `QMessageBox::about`, which runs a modal loop. The menu and the rest of the app wait until it closes, and a test that triggers "About" from the menu stalls. The box only formats "Velora %1" with the application version. I want a proper panel instead. I'll construct it with the version, then show, raise and activate it and return straight away. It has no parent, so I still need to check that the panel deletes itself when closed rather than leaking. Each trigger creates a new one, which is probably acceptable for now, but it is worth keeping in mind.

For the recorder, `RecorderServices` exposes `isShortcutInUse`. That asks `engine_->mapping()` and gives only a yes or no, and it is false whenever there is no engine. To name the conflicting control I'll add a `shortcutUser` service that reads `store_` instead of the engine. It walks every kind through `forEachKind` and every case through `allCases`. It checks each stored record with `detail::holds` and keeps the `title` of the first match in that fixed order. Reading the store means an answer is there even before the engine exists. The fixed order makes the result deterministic when several controls share a shortcut. When nothing holds it, the result is an empty string. `RecorderServices` needs the new member, and the recorder UI still needs a look so that it shows the name.

The app test should trigger "About" after setting the version to "1.2.3". It should find a visible panel among the top-level widgets and check the labels named "aboutName", "aboutVersion" and "aboutWhat": "Velora", "Version 1.2.3", and text containing "Lightroom Classic". Then it closes the panel. A test for the lookup should cover the first-in-order title and the empty result for an unused shortcut.